Differentiating an expression that contains AiryAi, AiryBi or the Gauss hypergeometric function Hypergeometric2F1 fails today because there is no derivative rule for them. The derivatives of these functions are themselves special functions: Airy functions close over Ai, Ai′, Bi and Bi′, and 2F1 differentiates to a shifted 2F1. These derivatives should work symbolically, including under the chain rule. Results have to evaluate numerically, so Airy derivative functions need to be callable and evaluable by users as AiryAiPrime and AiryBiPrime. The results should match central differences at high precision.

The derivative rule table maps a function name to a rule and to a DerivativeRuleOperand, which says which argument the rule differentiates through. Only None, First and Second exist today. The operand index is worked out inline as "Second ? 1 : 0" in three places: in apply_derivative_rule and twice in the differentiator's step planner, while find_rule checks arity against "Second ? 2 : 1". Hypergeometric2F1(a, b, c, z) takes four arguments and differentiates through the last. It fits neither case, so a Fourth variant is needed. Extending the ternary a third time in every caller would be brittle. I'd rather add one helper, derivative_rule_operand_index, that maps None/First to 0, Second to 1 and Fourth to 3. find_rule then wants index + 1 operands, and every call site uses the helper.

The Airy rules are simple. Ai′ becomes AiryAiPrime(u)·du, and AiryAiPrime′ becomes u·AiryAi(u)·du from Ai″ = u·Ai; Bi works the same way. That adds two functions to the registry, so the builtin count rises by two and the sorted name order shifts. The numeric evaluator needs an airy_derivative series alongside airy_bi. For 2F1 the rule is (a·b/c)·2F1(a+1, b+1; c+1; z)·dz, built as a product with c raised to −1 and each parameter shifted by adding 1.

The edge case that matters is a parameter that depends on the variable. For Second, the planner throws no_derivative_rule when operand 0 depends on var, because the rule treats the order as constant and would silently drop a term. For Fourth the same holds for all three parameters. So the check becomes a loop over every operand before the differentiated index, shared by Second and Fourth. I'm not handling parameter derivatives of 2F1. Those aren't closed-form in this vocabulary, and refusing is better than a wrong answer. The arity check in find_rule also keeps a 2F1 call with the wrong operand count from matching the rule.

Tests should check the symbolic derivative against central differences at high precision, with a step whose difference error is far below the tolerance so that truncation error doesn't hide mistakes. Cases should cover Ai and Bi at positive and negative points, chain-rule arguments like −2x and x², the Prime functions themselves, a product, and 2F1 with an inner x². The registry test needs the new count and name order.